On Windows the launcher's install and self-update can act on files other than the ones meant. Windows reads some names differently from how they are spelled. It drops trailing dots and blanks, treats a colon as a drive or stream marker, and treats device names such as NUL, CON or COM1 (with or without an extension) as the device. An archive entry with such a name lands somewhere else. Separately, the patcher batch file is written without regard to the console's code page, so cmd can read a path as different text. Both cases should be refused with a clear message. Linux behaviour should stay as it is.

The Windows platform file already answers some questions about how the OS reads a path. It covers which characters separate names, whether a path fits, and how to start the patcher script. It does not say whether a single name reaches the file system unchanged. The path check in the header only rejects empty names, "." and "..", so a name like "nul.txt" or "a:b" passes. The patcher's batch file is checked only by batch_can_carry and batch_can_carry_name and then written as plain text. Nothing ties it to the code page cmd will read it in.

For names, I add a per-name predicate to the platform layer, name_is_read_as_itself, so the shared path walk can ask the OS layer instead of hard-coding Windows rules. On Linux it returns true, since any bytes but '/' and NUL are a name. On Windows the first rule is a trailing '.' or ' ', which Win32 strips, and the second is any ':'. After that come device names. I take the base up to the first dot and trim trailing blanks, so "CON .log" counts. I compare case-insensitively against CON, PRN, AUX and NUL at exactly three characters. I also check COM and LPT followed by one digit 0–9 or the superscripts ¹ ² ³, which arrive as the two-byte UTF-8 sequences C2 B9, C2 B2 and C2 B3. A name like "CONSOLE" or "COM10" stays allowed because the length and port checks are exact. A Linux test should show that all these names install as themselves, including a link named "l" whose target is "aux/x". Whether the path walk skips empty names and dots before calling this predicate still needs a look in the shared code.

For the batch file, I add to_console_code_page. A new console, like the hidden one Windows Script Host starts cmd in, begins in the OEM code page, so I convert with GetOEMCP. For non-UTF-8 pages I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so no look-alike or default character slips in. For CP_UTF8 that argument must be null, so I use WC_ERR_INVALID_CHARS instead. I then convert back and require the exact original wide string, which also catches anything the flags miss. Empty text gives empty bytes and succeeds. console_code_page_name gives "UTF-8" or the page number for error messages. On Linux the text goes out as its UTF-8 bytes and the name is "UTF-8".

The patcher needs to change to match. It should reject the launcher path and each build entry name that the code page cannot carry, with a message naming the page. It should write the batch through the new conversion, with CR LF between lines and none after the last. patcher.vbs stays ASCII, since it only names the batch relatively. I prefer the round-trip check over trusting the flags alone, because not every code page reports lossy conversions through usedDefault.

Tests should cover the Linux install of the odd names. On Windows they should cover rejection of trailing dots, colons, device names with extensions and trailing blanks, and COM0 and the superscript forms. They should also confirm that longer names like "COM10" or "NULL" pass.